Right now, if any C++ exception is thrown while the window handles a message, it propagates out of the Win32 window procedure and into system code. That behavior is undefined and can crash or corrupt the message loop. Exceptions raised in window message handling must stay inside our code and still be reported.

Today `WindowProc` is the CALLBACK that Windows invokes directly. On `WM_NCCREATE` it stores the create parameter in `GWLP_USERDATA`. It then hands messages to `Handle` on the `NativeWindow` and falls back to `DefWindowProcW`. Nothing catches exceptions, so a throw from `Handle` (for example from font loading, rendering, or file work) unwinds through user32 frames that are not built for C++ exceptions. I plan to move the current body into a plain function, `Respond`, and turn `WindowProc` into a thin wrapper with a catch-all. This keeps the message logic readable and puts a single barrier exactly at the system boundary. That is better than scattering try blocks through `Handle`.

Inside the catch I save the error with `KeepWindowProcedureException(std::current_exception())` and return 0. I still need to check that this function exists and that the message loop rethrows the stored exception after `DispatchMessage` returns, so the failure is not silently swallowed. Returning 0 is a reasonable default for most messages. For `WM_NCCREATE`, though, 0 makes window creation fail, which is probably acceptable. A test should throw from a handler and confirm the exception shows up to the caller of the loop instead of terminating the process.